When restoring a trashed photo whose name is not valid UTF-8, such as a Latin-1 "café", the error messages show the name garbled or wrong. The messages should show the name the way the rest of the app displays file names, so users can recognize which file failed.

Right now `failed()` and the EEXIST/ENOTEMPTY branch of `Trash::restore` turn the native bytes into text with `QFile::decodeName`. That decode depends on the locale and has no way to carry bytes that are not UTF-8, so the name in "could not be put back" and "is taken by another file now" can come out as replacement characters. It also won't match how the file is named elsewhere. The caller around `restoreFromTrash` is moving to `encodeFileName`/`decodeFileName`, so names survive the trip as their bytes. This file should use the same helpers.

I could just swap in `decodeFileName`. But that string may carry escaped raw bytes meant for round-tripping, not for reading. Passing it through `displayFileName` keeps what the user sees readable. For that I include "foundation/FileNames.h". The restore logic and errno handling stay as they are. Only the message text changes. The test that trashes "caf\xe9.png" and undoes the move covers the byte path. A test that hits an occupied original name with a Latin-1 name and checks the alert text would pin down the message.